The test helper that finds a row of an open list by its text waits a short time before returning. If the list closes by itself in that wait, the helper returns a pointer to a row that no longer exists. It should return nothing instead, so the test fails cleanly rather than touching a deleted component.

Today `rowOfOpenList` searches the children of the currently modal component inside `pumpUntil` for one whose accessibility title matches the text, and stores that pointer. It then pumps messages for `popupMenuTakesAClickAfterMs` and returns the stored pointer. If the menu is dismissed during that pump, the row is deleted and the caller gets a dangling pointer. Clicking it is undefined behaviour. I could wrap the row in a `Component::SafePointer`, but looking the row up again after the wait also handles a list that closes and is rebuilt. It also lets me reuse `findMenuRow`, the shared lookup in the base fixture, instead of repeating the search loop here.

One detail changes. The old loop overwrote `row` on every match, so it returned the last row with that text. `findMenuRow` with its default occurrence returns the first from the top. That should be fine for unique labels, but callers that rely on duplicate labels need a look. Callers also have to check for null before clicking, and the comment should say that null is possible. A test should pin down that a list closing during the wait gives null rather than a stale row.